The file-system port has no way to create a file that must not already exist and be durably on disk, and no way to rename a file without clobbering an existing target. Something like a self-update, which writes a new file and then swaps names (even for a running program), needs both. On a failed write it must leave no file behind. The Windows and native backends should behave alike.

The native file system can today only create-or-replace a file, through WriteFile, and remove one with std::filesystem::remove. The port contract now asks for two more operations. One writes a file that must not exist yet, flushes it to disk before returning and, on any failure, leaves nothing behind. The other renames a file and fails when the target exists. On the native side I go to POSIX directly: open with O_CREAT | O_EXCL gives the must-not-exist check atomically. The write loop handles short writes and treats a zero or negative return as failure. I fsync and close, and unlink the file if any step failed, so a partial file never stays. std::ofstream can't express O_EXCL or fsync, which is why I don't use it.

For the rename, POSIX rename() silently replaces the target, unlike MoveFileExW without MOVEFILE_REPLACE_EXISTING. So I link() the new name, which fails if it exists, then unlink() the old one. One edge case remains: if the unlink fails, both names stay and the call reports false. Tests should pin down that WriteNewFile refuses an existing path, that a failed write leaves no file, and that RenameFile refuses an existing target.